Inserting or deleting a game and changing a player's number each rewrite several data files one after another. If a write fails partway through, the files are left out of step, for example with games and results numbered apart. These files should change together or not at all.

Today OsReplaceContent writes the new content to a ".tmp-new" file beside the target and renames it over the target. That makes one file all-or-nothing. InsertGame and DeleteGame, however, replace the games file and then the results file in separate calls. ChangePlayerNumber does the same for results, roster and player info. A failure in a later write leaves the earlier file already changed. I will split OsReplaceContent into its two steps in this header: OsWriteNewContent and OsPutNewContentInPlace. I will also add OsDiscardNewContent to drop a written temp file. OsReplaceContent stays and is built from the two halves. A caller can then write every temp file first and rename only once all the writes have succeeded.

A failed write must leave nothing beside the file, so the write step unlinks its own temp. ReplaceDataFiles discards the temps already written before Retry writes them all again. Renames can still fail one by one, but a rename is much less likely to fail than a write. Callers have to move to ReplaceDataFiles. ChangePlayerNumber also has to make sure the roster and player-info files are open. A test should inject a Replace failure on the second file and check that the first file is unchanged and no ".tmp-new" files are left.